Several test files each carry their own copy of the same small helpers. One works out where the installed distribution lives. Another reads a whole file into a string. In places there are others for temporary folders and settings stores. The copies have already drifted apart. The language and installation test takes the distribution path from a compile-time define only, while the CLI tests honour an environment variable. I want these tests to share one definition of the distribution directory and one way of reading files, so all tests look in the same place and a fix lands everywhere at once.

This test file validates the shipped language files, the settings file, the logo and help pages, and the connection texts. Right now it defines two private helpers at the top. `distDir()` simply returns `KAL_DIST_PATH`. `readFile` opens a path in binary mode and streams it through a `std::stringstream` into a string. Every check that needs file contents goes through `readFile`: the strict UTF-8 scan of each language file, the scan of the source tree for language lookups, the search of the engine sources for message-key calls, the BMP header checks on `Logo.bmp`, the help `index.htm` checks, and the parse of `anschluesse.json`.

The trouble is duplication and drift. The CLI calc tests have their own `dist()`, which reads `KAL_DIST_DIR` from the environment and falls back to `KAL_DIST_DEFAULT`. They also have their own `lies`. The model tests carry yet another `distDir()` that, unlike `dist()`, treats an empty variable as unset. So depending on which test binary runs, "the distribution" can mean different directories. Pointing the suite at another install tree through the environment would be silently ignored by this file. Those other files are moving onto shared helpers in the `kaltest` namespace, with `distDir`, `liesDatei`, `Lauf` and `TempDir` among them. This file should use the same ones rather than keep a third flavour.

So I drop the local `distDir` and `readFile`, include the shared header `verzeichnis.h`, and pull in `kaltest::distDir` and `kaltest::liesDatei` with using-declarations. I prefer that to qualifying every call site, because the test bodies keep reading as before. Each `readFile(...)` call simply becomes `liesDatei(...)`. I could keep a thin local `readFile` that forwards to the shared one, but that only keeps two names for one thing. `<sstream>` is no longer needed here, so it goes. I leave `<fstream>` alone for now, since something else in the file may still use it. I will check rather than assume.

The call sites pass both strings built by concatenation, such as `distDir() + "/language/" + GetParam()`, and `fs::path` values from directory iteration. The shared `liesDatei` must therefore accept an `fs::path`, and a `std::string` must convert to it. Its result is used with `.empty()`, `.size()`, `.substr()` and `.find()`, and passed to `nlohmann::json::parse`, so it has to return `std::string`. It must also read in binary mode: the UTF-8 scan and the BMP size arithmetic depend on exact bytes, and any newline translation would break the size equation for the logo. An unreadable file should still come back empty rather than throw. Otherwise `ASSERT_FALSE(text.empty())` and `ASSERT_GE(logo.size(), 54u)` would stop reporting clean failures.

`distDir()` must keep returning a `std::string`, because the file concatenates it with string literals and also wraps it in `fs::path`. If the shared version honours `KAL_DIST_DIR` and falls back to a built-in default, the build has to supply that default to this target too. I need to confirm the CMake setup provides whatever define the shared header expects. `KAL_DIST_PATH` may become unused. `KAL_SOURCE_DIR` is still used directly for the source scans and stays as it is.

No new test is needed. The existing tests are the check. Every parameterised language-file case, the logo, help and settings checks, and the connection-text test should pass unchanged against the default tree. Running the suite with `KAL_DIST_DIR` set to an alternative tree should now make this file follow that tree like the CLI tests do.